A file command whose first parameter is a number with a default, followed by a text parameter, cannot be given just a quoted path on the command line. The main example is import_lens, whose number is the file kind and normally follows from the extension. Typing `import_lens "/lenses/trip.zmx"` today probably lands the text on the number and fails. A user should be able to give only the path: the number keeps its default and the text fills the text parameter. Giving the number explicitly must still work as before.

Compiler::argument runs each command-line argument through a chain of handlers: omitted_or_asked, optional_word, word_before_glass_name, list_word, whole_array, and finally text_value or plain_value. Each handler either claims the slot or returns kArgumentGoesOn. None of them handles a quote character sitting where a number parameter is expected. So the quoted path reaches plain_value for the number slot, which is probably an error or a wrong value rather than the intended file.

I will add a handler, text_past_number, between word_before_glass_name and list_word. It mirrors how word_before_glass_name leaves a parameter its default: it emits kArgTerminator and returns 1. The text itself is not consumed, so it goes on to the next slot.

I will not apply this to every number that precedes a text. Some commands may rely on the current behaviour, so it is opt-in through a new descriptor type flag, kParamPassedByText (0x80). The definition source sets it with passed_by_text=1, and the parser accepts that only on int or double parameters.

The handler is deliberately narrow. It acts only when all of these hold: the line is in command form, the current character is '"', the slot is not text and not by reference, it has a default_handle, and its prompt_mode is kPromptTakeDefault. It also checks the next parameter through names->parameter(a.symbol, a.arg + 1, …) and requires that one to carry kParamText or kParamPlainText. If any check fails, I fall through unchanged, so a flagged parameter with no text after it behaves as before.

The tests should cover import_lens given a single absolute path and given a path relative to the lens folder. The file kind should come from the extension. An explicit number followed by a path should still work. The other file commands covered by the whole-path tests must stay unaffected.